Saving the calendar export has a few ugly corners. When the target name is a pipe that nobody reads, the save swallows the bytes or hangs the window once the export is bigger than the pipe holds. A reader closing a pipe mid-write can kill the program. When the directory is closed to us, the file is cut to zero before it is rewritten, so a full disk loses the old content. A process killed mid-save leaves a hidden file behind. And a link planted by another user in a shared sticky directory is followed, so the save can replace one of the user's files.

I want all of these to fail cleanly with the usual "Unable to create file" or "Stream write error" message, leaving the old file intact and the window responsive.

Today `save_lines` resolves the name with `follow_links`, which walks up to 40 links by hand. It then opens the result read-write and non-blocking in `existing_target` to learn whether something is there. A non-regular file goes to `write_in_place` and everything else to a `TemporaryFile` that is renamed over the resolved path. That leaves gaps. A FIFO opened `O_RDWR` always opens on Linux, because we count as its reader. The bytes that fit in the pipe buffer therefore disappear, and a larger export blocks in `write_all` forever, which freezes the window. If a real reader goes away, SIGPIPE ends the process. The check, the resolution and the rename also all work on path strings at different moments, so the name can lead somewhere else by the time the rename happens.

For pipes, I open with `O_WRONLY | O_NONBLOCK` once I know the destination is a FIFO, so that a pipe without a reader fails at open with ENXIO. Then I clear `O_NONBLOCK` before writing, so a present reader is waited for as usual. I block SIGPIPE on the writing thread only for the write, which turns a vanished reader into EPIPE and a "Stream write error". After that I drain any SIGPIPE that was raised, unless one was already pending, and restore the old mask. Blocking per thread is enough, since the signal goes to the writing thread.

For links, I stop resolving by hand for the open and let the kernel open `file_name` as given, so its own rules apply. I still walk the chain myself, but only for two things: to find the final directory and base name, and to apply the protected-symlinks rule where the setting is off. In a directory with both the sticky and other-write bits set, a link is followed only if it belongs to us or to the directory's owner. Otherwise the save fails with EACCES. The walk matters even through a link of our own, because it is the shared link further along that counts. After opening, I compare st_dev and st_ino of the opened descriptor with what `fstatat` finds under the base name in the directory. If they differ, the save fails with EAGAIN rather than replace something else.

The draft now lives relative to a directory descriptor opened with `O_PATH`. I try `O_TMPFILE` first so that a killed process leaves nothing behind. On EOPNOTSUPP, EINVAL, or EISDIR (an older kernel sees only the `O_DIRECTORY` part), I fall back to the old hidden name with `O_EXCL`. An unnamed draft for a new file is linked straight to the base name; linkat cannot overwrite, so a taken name fails. To replace a file, it first gets a hidden name and is then renamed. The link goes through `/proc/self/fd`, or through `AT_EMPTY_PATH` when /proc is missing.

The in-place fallback, for a writable file in a directory closed to us, must no longer truncate first. I reserve the new length with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which keeps the old size. Because that form does not enforce the size limit, I check `RLIMIT_FSIZE` myself and report EFBIG. Then I `pwrite` from offset zero and `ftruncate` to the new length. A file system that cannot reserve refuses the save, which costs the user nothing. A small `Fd` owner keeps descriptors from leaking on each throw.

The header comment has to describe all of this: the nameless draft, the link rule, the name check, the reservation, and pipes being refused without a reader. Tests should run as root through a table of sticky-directory cases. Another user's link is refused, also when reached through a link of our own. Our own link, the directory owner's, a non-sticky directory and a sticky directory not open to all are all followed. Followed saves should keep mode 0640 on the replaced file and create a new one where the link dangles. A window-level test should export into a reader-less FIFO under an alarm, expect the ENXIO message, and check that the next export succeeds.